Looking up the partition offsets for a set of drive spaces keeps its own idea of when to look at a drive again. It only retries when the adapter answers with its own "generation changed" status, counts walks per drive, and has no time limit. The partition cache reads made during those walks wait and retry by their own rules. Other library reads are moving to one common rule for this. This lookup should follow the same rule, and the whole call should stay within one time budget across every drive.

Today GetPartitionOffsets runs a hand-written loop for each space. It resets found and others, walks the drive's partitions with FsaGetFsaPartitionInfo, and stops on FSA_STS_SUCCESS or FSA_STS_NO_MORE_PARTITIONS. Otherwise it throws, unless the status is kStsGenerationChanged and walk is still below CT_MAX_WALKS. So the decision about what counts as a change, and the bound on retries, lives in this function. Each drive also gets its own count, and nothing limits total time. Elsewhere the sorted partition list is dropping its private retry with its own CtWalkBudget. The container list is dropping kMaxListRepeats. Both are moving to the shared walk helpers. This function is probably the last one with its own retry logic.

I will put the body of one drive's walk into CT_Walk. The body throws any status other than success or no-more-partitions, and the walk rule decides whether that failure is a change worth walking again. A failure it does not treat as a change reaches the caller as the adapter's answer. I will create one CtWalkBudget before the loop over spaces, not inside it, so the drives share a single deadline. That budget also covers the cache reads made inside each walk, which no longer open their own. A budget inside the loop would restart the clock for every drive, and that is the very gap this change closes. The per-walk reset of found and others stays at the top of the body, so a repeated walk starts clean. The checks around the walk stay as they are: the duplicate-drive check and PCK_ThrowIfFreeSpaceNotOurs for space that belongs to someone else.

A test on the emulator should count the requests sent. When the configuration age moves during a drive's walk, that drive is walked again from the start. A failure that is not a change is thrown at once, with no second walk. Repeated changes stop at the walk bound or budget rather than looping forever.